Reading a large file runs on a worker thread, and a second worker makes point orders ahead of time from dat. Both currently work through raw pointers into the window's dat and sigrat arrays. If the window resizes those arrays, for example when a new data set starts while a worker is still running, the worker keeps reading or writing freed memory. Each worker should keep the storage it uses alive until it finishes, and resizing must never change storage a worker is still using.

Today dat and sigrat are plain Array1<float>. OrderMaker::start receives a const float* and stores it in dat_. Correct teardown depends on declaration order: the maker is declared after the arrays so it stops before they are destroyed. A redim that happens while a worker runs is not covered by that, and the reading worker writes into the arrays directly. I want a 1-based array with the same interface as Array1, but backed by a shared_ptr to its Storage. Its redim drops the window's hold on the old block and makes a fresh zeroed block, rather than resizing in place, so a worker that still holds the old block keeps it alive. Workers get the block through shared() to read it and shared_to_fill() to write it.

OrderMaker::start then takes the shared block and must return early when the block is null or holds fewer than ncurves × npoint elements. stop() should release its hold. The read path needs a look so the worker fills the blocks it holds and hands its counts back only after it has ended. A test should check that a worker's block stays valid and unchanged across a redim, and that a block too small for ncurves × npoint is refused.